The Shift-range rule for item checkboxes and the all/some/none tick state of group checkboxes are each written out by hand in this pane's code. Other panes need the same behaviour, so it should be defined once and shared, so the panes cannot drift apart.

Today `Selection::rangeFor` decides the range by itself. With Shift held, an anchor in the same group, and an anchor index from 0 up to but not including `itemCount`, it returns the min and max of the anchor and the clicked index. Otherwise it returns the single clicked index. It also declares its own `Range` struct. In the row texts, `groupCheck` works out the tri-state and its symbol in nested conditionals. I want both rules to come from a shared design-level range-selection header. The header then uses that shared `Range` type instead of its own.

Crossing groups is the one rule specific to this pane. So `rangeFor` stays as a thin wrapper that passes the anchor index on only when the anchor's group matches, and passes no anchor otherwise. I still need to check that the shared helper keeps the bounds check on the anchor and the min/max ordering. `applyRange` keeps clamping to `first >= 0` and `i < count`. The existing test switches its `using` to the shared `Range`. It should pin down these cases: an anchor in another group, an out-of-range anchor, no Shift, and a reversed range, each with the same results as before.